The set of costly files has no animated GIF whose screen is near the pixel ceiling. I want one added: a very large screen with a few tiny frames that use different disposal methods. It should be stepped through to the end, so that a decoder keeping a second near-canvas-sized picture shows up in this suite.

Today the list in Files() covers a sparse file of zeros and TIFFs with many tiny pages, which are stepped through to the end. Nothing stresses composing an animation on a huge canvas. The GIF frame source is being reworked to compose on one canvas it lends out, and to keep only a bounded amount of pixels from under a restore-to-previous frame. So I want a file here that would cost a second 576 MB picture if that work regressed. I'll use the same shape as the ceiling test's near-ceiling GIF: a 12000 x 12000 screen, which is 576 MB at 32 bits, with five 1 x 1 frames in its corners. Their last field (3, 2, 3, 1, 3) mixes restore, clear and leave. The first frame repeats last, at the origin.

Frames in opposite corners make the frames together span the whole screen, while each frame's own rectangle stays tiny. The data stays a few kilobytes because the frames use one colour index. I mark the entry true, like the TIFFs, which I take to mean stepped through to the end; how the harness uses that flag still needs a look. I also extend the header comment so it describes the new file and notes that only one canvas is held.